When a response body is larger than the client's max_body_bytes, the error has the same kind as any other body failure. Callers cannot tell "the body was too big" apart from a broken read, so they cannot react to the limit on its own. The display text should stay the same.

Right now HttpError::Kind has a single Body value. It covers two cases: a failed body read, and a body past the cap (its comment says "or it is too large"). The driver maps Transfer::Stop::BodyTooLarge to Kind::Body, which loses the cause. I need that cause for the script-side request op. It will lower max_body_bytes to the job's memory room, and when the client refuses a body for that reason it should return a memory error instead of a generic failure. Matching on the cause text would be fragile. A separate kind is the clean signal.

I'll add BodyTooLarge right after Body. The underlying values of later kinds shift, so any code that persists or compares them as numbers needs a check. display() should give the new kind the same "request or response body error" prefix, which keeps existing messages unchanged. The driver has to emit the new kind. The cap test should expect BodyTooLarge and the unchanged display string, and the body at exactly the cap (1000 bytes with a 1000-byte limit) should still succeed.